Text drawn through our fonts always comes out antialiased with 256 grey levels. Windows does not draw it that way. At sizes where a font's gasp table says not to use greys, Windows draws glyphs in two levels, hinted for monochrome, and those glyphs move the pen by their own advances. Measured text extents still follow the antialiased hinting, so a line's extent can differ by a pixel from where its glyphs actually land. Our output and our measurements should match Windows at every size.

Right now the glyph header describes coverage as 8-bit, from 0 to 255. The glyph carries a single `advance`, and that one value serves as both the pen move and the measured width. Render loads every glyph with FT_LOAD_DEFAULT, so the font's gasp table is never checked. For small sizes that the table marks as non-grey, the shapes come out wrong, and so do the per-glyph pen steps.

I'll read gasp once, in compute_metrics, using FT_Get_Gasp at the font's ppem. A font with no table counts as antialiased. The result goes into a `m_antialiased` member with an `antialiased()` accessor, so drawing code can ask for it. I'll store coverage as levels from 0 to 16 from glyph_ink.h, because a mono bitmap then maps straight to 0 or full and greys are quantised to the same scale. Glyph gets a second field, `extent_advance`. It is always taken from a FT_LOAD_TARGET_NORMAL load. `advance` comes from the mono reload when the size is two-level. I considered keeping one advance and picking the matching hinting per call, but that can't reproduce Windows, where extent and placement really do differ. Synthetic bold has to add its pixel to both advances.

`Font::advance()` and the m_advances cache will now return the extent advance, and I'll note that in a comment. Any caller that uses it to step the pen has to switch to `glyph().advance`. The huge-line pen test is one such caller. The cache-bounds test should compare against extent_advance. Code that blends the old 0–255 coverage needs a look, because levels now top out at 16. Tests should check that a small gasp-non-grey size yields only levels 0 and 16, that the cached advance equals extent_advance, and that pen placement uses the glyph's own advance.